When a session question comes on screen, such as a server warning, a yes/no prompt, a connection-type choice or an FTP login, nothing outside the dialog says which site it is about. Several pages can queue questions, so a user may not know which site is asking. Each question should be announced with its site name as it comes on screen, cleaned the same way as other prompt text. The announcement should be withdrawn once the question is answered. Questions that are withdrawn before their turn should never be announced.

Today SessionQuestions funnels every question through InTurn. It queues a Turn for the page and waits for the questions before it. Once its turn comes, it either runs show, if the page is still there, or withdraws the question. Ask, Warn and AskYesNo take only the box or text and a pageId. AskConnectionType has siteName and AskFtpLogin has shownName, but neither passes it to InTurn. So the prompt service has no point at which it learns "this question, for this site, is now on screen".

InTurn is the one place that knows exactly when a question becomes visible, so I am adding a site parameter to it. In the PageThere branch it calls m_prompts->AnnounceQuestion(PageInput::SanitizeForPrompt(site)) before show and WithdrawAnnouncement after. The withdrawn branch announces nothing, so a page that left while its question waited is never announced. I could have announced inside each caller around the prompt call, but that would duplicate the logic and could announce questions that never get their turn. Ask, Warn and AskYesNo gain a trailing site defaulting to "", so existing callers compile unchanged and announce nothing named. The connection and FTP paths pass the name they already hold. One open point: if show can throw, the withdraw would be skipped, so I should check whether show can throw. The prompt service interface and its test fake need the two new methods, and their implementations still need a look.

The ordering test should pin this down. While several questions wait, only the one on screen, s0.test, is announced. After pages 0, 2 and 3 go, the record should alternate each asked site with a withdrawal: s0, s1, s4, s5, s6, s7. The pages that left while still waiting must never appear.